The held-out picture rows no longer check what they claim to. The detector's first guess and its colour handling have just been tuned while looking at the teapot and cactus pictures, so those pictures no longer show how it does on scenes it has never seen. Their recorded shortfall reasons are also stale: some cactus and teapot cases now reach the mark, and the teapot's remaining failures have a different cause. A fresh family of pictures is needed, kept apart from that tuning. The teapot and cactus rows should state what the detector does now.

The held-out data function builds rows through `addPicture`. Each row has a picture, its true figure mask, a rough outline, and two strings: why GrabCut falls short with the rough outline, and why it falls short alone. An empty string means the row is expected to reach the mark. The dog's pictures come first. Then the `unseen` helper adds six teapot and cactus rows from `UnseenPictures` at 245 x 328, 245 x 948 and a 520 x 390 landscape. Their reasons describe the old shortfalls: the soft shadow taken for figure, bricks beside the small teapot, the dark cactus sharing colours with the dark blue behind it under strong grain, and an arm lying in the margin so its green is learnt as background.

The detector now works on Lab colours with lightness weighed at half. Without traced points it also takes a thin strip along the picture's sides as background. And it marks pixels that look like the known background as probably background before the first colour model is built. All of this was tuned on the teapot and the cactus, so those rows stop being honest held-out evidence. They stay as regression rows, but their expectations must match the new behaviour. The cactus rows' causes were the margin arm and the shared dark colours, which the side strip and the background-likeness marking probably address. All six cactus reason strings become empty. For the teapot, the shadow and the dark bricks beside it are still taken for figure, and the hole of its handle is covered. The string states that this gives at best 0.97, so I merge the old shadow and bricks reasons into one. The 520 x 390 strong teapot without a rough outline now reaches the mark, so that reason alone becomes empty.

For generalisation I add a new family from a new header, `ProvingPictures`, kept apart during this round of tuning. Its two scenes are a watering can on a deck and a kite in clouds. I pair them with mild and strong grain and the same canvas sizes: the load size and the tallest a 1080-pixel screen holds. The landscape is 600 x 420 instead of 520 x 390, still larger than the canvas shows. I could have added more teapot or cactus variants, but they would share the colours the detector was just tuned on. Different figures are the point.

Some shortfalls are structural, and I record them rather than hide them. The can has a handle with a hole, and since the outline has no holes it gets at most 0.92 of the can, so every can row carries that reason both ways. The kite is small with a thin ribbon. The pixels its soft edge leaves in doubt are about a twentieth of it, which matters with a rough outline at the two portrait sizes. Alone, and at the landscape size with both, it is expected to pass.

I write a `proving` lambda parallel to `unseen`. I can bring `ProvingPictures::Scene` in with `using enum`, but not its `Noise`. `UnseenPictures::Noise` is already brought in and both probably have `Mild` and `Strong`, so the proving noise values are spelled out in full to avoid ambiguity. The comment above the data function also needs rewriting to say which family was held out during which tuning step.

The test should pin that rows with empty reasons reach the mark, covering the cactus rows, the teapot landscape alone and most kite rows. Rows with a reason should record their shortfall with that reason, so any later improvement or regression shows up explicitly.